Today the desktop program writes its log only to standard output. When it is started from a launcher, or when it crashes, the user has nothing to attach to a bug report. Logs should also go to a file under the user's XDG state directory, in a folder only that user can read. The file should rotate so it cannot grow without limit, and every line should reach it right away so it is complete after a crash. If the file cannot be opened, the program should still start, log to the console, and warn about why.

Right now `install_logger` takes only a `LogFilter`. It builds one `FilterSink` that checks each record against the filter and forwards the ones that pass to a `stdout_sink_st`. It then makes a root logger at trace on top of that sink and sets it as the default. The filtering happens per record in that sink, so every logger stays at trace. That means the file output has to sit behind the same filter. If I attach a second sink to the logger, it would skip the filter and get everything at trace, or the filter would have to be copied.

So I am putting the file sink inside `FilterSink`, as an optional `std::unique_ptr<spdlog::sinks::sink>` next to `out_`. After a record passes the filter it goes to stdout and then to the file. `base_sink<std::mutex>` already locks around `sink_it_`, so the inner sinks can be the `_st` variants. I use `rotating_file_sink_st` with 1 MiB per file (`1 << 20`) and two rotated files kept besides the current one. I flush the file after every record. That is slower than buffering, but a user reading the file while the program runs, or after a crash, needs every line in it. `flush_` flushes both outputs.

The path comes from a new `log_file_path(identifier, file_name)`. It follows the XDG rule: `XDG_STATE_HOME` counts only if it is an absolute path, and otherwise the base is `$HOME/.local/state`. If `HOME` is unset or empty it returns an empty string, and an empty file argument to `install_logger` means no file sink at all. `open_log_file` creates the parent folder if it is missing and then chmods it to 0700. It only does this when it creates the folder, so a folder the user already has keeps its permissions. The chmod runs only if `create_directories` reported no error, and filesystem errors go through an `error_code` instead of exceptions. The spdlog constructor can throw, for example on a read-only folder. I catch that, keep the message in `why`, and return null so startup goes on with console output only.

There is an ordering issue with the warning about a failed file. I cannot log it before the default logger exists, so I wait until the root logger is installed. Then I make a small logger named "desk::log" on the same sink and warn "no log file: …". Because it uses the shared sink, the user's filter still decides whether the warning shows. The `install_logger` signature changes, so every caller needs a look. Probably the app's startup code should pass `log_file_path` with the app identifier. The entry point is also being reworked to take argv for command-line handling, so that is a sensible place to check how logging gets installed.

Tests should pin down the following. `log_file_path` prefers an absolute `XDG_STATE_HOME`, ignores a relative one, falls back to `HOME`, and returns an empty string with neither set. `install_logger` with a path inside a temporary directory creates the folder with mode 0700 and writes filtered records to the file right away, without an explicit flush. Records the filter rejects reach neither output. An unwritable path still returns true and emits the "no log file" warning. A second install still returns false.